While the clip generation runs, the preview in the memento dialog may be refreshed for every decoded frame. That is wasteful and can make the dialog sluggish during long conversions. The preview should update only periodically, at a fixed frame interval, so the dialog stays responsive.

In the header, TFormMemento holds an FPreviewIndex counter next to the recording and translation state. The converter cnvClip delivers frames through OnVideoBuffer, and BindComponents sets only a log level and the callbacks before that. Nothing limits how often the buffer callback fires, so the preview is probably drawn far more often than anyone can see. I want one named interval: every 30th frame of the running command. I'll declare it as an inline constexpr beside kMementoSpeechModel and pass it to cnvClip.SetVideoBufferInterval in BindComponents. That way the converter itself skips the frames. The alternative is to count frames with FPreviewIndex inside the callback and drop most of them, but then the converter still builds and hands over every bitmap.

FPreviewIndex stays. I'll comment it as a count of frames previewed, so nobody mistakes it for a raw frame number. The OnVideoBuffer handler still needs a look, to make sure it does no modulo filtering of its own on top of the interval, which would thin the previews twice. A test should confirm that a conversion calls the callback about once per 30 frames, not once per frame. It should also check that short clips of fewer than 30 frames get at least the first preview, if the converter counts from zero.